Lamp names from names.ini reach the window's labels through a separate caption-sink layer, and the window test drives that sink by hand instead of loading a real file. The loader should simply report which captions the file gives, so the window and the report tool can both use that result. The window should then show those captions: CR/LF dropped, plain text only, each label sized to fit, and no label moved. The test should write an actual names.ini and check what the form shows, so the whole file-to-label path is covered.

Right now LoadLampNames builds a CaptionLabels over lampNames_ and passes it to LoadNamesFile, which pushes each caption into a label. The test mirrors this. It collects the 64 labels, makes its own CaptionLabels and calls SetCaption with hand-made strings, including the out-of-range labels 0 and 65. So it checks the adapter, but never that a file on disk reaches the labels. The scan already keeps its captions as an array indexed by label-1, with CR/LF retained. Routing them back through a sink only ties the loader to Qt labels, and the report side needs the same captions as plain data for its name listing.

I'll have LoadNamesFile return an optional NamesScan. The window then applies scan->captions itself through a small local helper. For each label that has a caption, it removes '\r' and '\n', sets the text and calls adjustSize. Labels without a caption keep the text they already have. Once captions are an array, the bounds cases 0 and 65 can no longer arise, so those calls go. CaptionLabels.h drops out of both the window and the test.

The test writes names.ini before MakeForm, which probably loads it from the current directory. The file holds the IN marker and six input names, and each case has a reason. "Motor" loses its CRLF. "Temperature" keeps its CR after the 12-byte cut, and the window must drop that CR. "Temperature sensor" is cut to "Temperature " with the space kept. An empty line gives label 4 empty text. The bytes \xC8 and \x8E must decode as Windows-1250 to "Čerpadlo Ž". "<b>x</b>" must appear literally, so label 6 has to report Qt::PlainText. Every label must be at least as wide as its text's horizontal advance. Label 1 must still sit at (48, 336), because a caption never moves its label.